Reading tags from a game's header is slower than it should be. Each candidate tag line's name is compared with the wanted name one byte at a time, both in single lookups through GameView::Tag and in batch lookups through GameView::Tags, and this runs for every line whose first letter matches. Most tag names people ask for are short, such as "Event", "Date" or "WhiteElo". Lookups of such names should be faster. The results must not change: a name as written wins over one that differs only in letter case, and names that only share a prefix must not match.

Today NameIs first rejects a line whose name would run into the end of the header or does not end right after the wanted length, using EndsName(name[n]). It then walks a loop to count how many leading bytes match as written, and falls back to a case-insensitive comparison only when inOtherCase allows it. The loop was written by hand because the names are short. Still, it is a byte-by-byte branchy walk, and both Tag and the TagNames-driven Tags call it for every line that passes the first-letter filter.

Most wanted names fit in eight bytes. So on a little-endian machine I can load eight bytes of the line at once, mask off everything past the name's length, and compare them with one precomputed number holding the wanted name's bytes. That number is computed once per lookup. NameWord builds it by copying the name into a zeroed uint64_t, and gives 0 for anything longer than eight bytes. That value is never used, because the fast path only runs when n is at most 8. Tag computes the word once before scanning the tag lines. For Tags, TagNames gets a words_ array of 16 entries, matching the cap on count_, filled in its constructor next to byFirst_. The plain-array overload of Tags probably builds a TagNames too, so it should pick this up, but that still needs a look.

The fast path needs care in a few places. It may only read eight bytes when end - name is at least 8. A name near the end of the header falls through to the existing loop, as does every name on a big-endian target through the if constexpr. The mask must not shift by 64, so it applies only when n < 8; for n == 8 all eight bytes are the name. The EndsName check at the top still runs first, so a wanted name that is a prefix of a longer line name is still rejected. The masked comparison alone would not reject it.

For the other-case result I want a cheap reject. If the two words differ in any bit other than 0x20 of some byte, they cannot be equal ignoring ASCII case, so the function returns 0. It also returns 0 when inOtherCase is false. Passing that filter is not proof of a match, because non-letters also pair up through the 0x20 bit. So whatever survives still goes to SameIgnoringAsciiCase on the exact span, and the result stays exact.

An empty wanted name would mask everything to 0 and compare equal to a word of 0. Tag already indexes name[0], and TagNames sets byFirst_ only for names that pass CanBeName. So an empty name should not get this far, but I want to confirm the caller handles it before NameIs.

Tests should pin down several cases. Exact matches for names of each length from 1 to 8, and for a longer one, must still work. A name differing only in letter case must yield the other-case value, and only when no exact line exists. A name differing from the wanted one only in bit 0x20 of a non-letter byte must not match. A line name that extends the wanted name must be rejected. A tag within the last few bytes of the header must be found, both exactly and in other case, through Tag and through Tags.